What each runner command is, how it is written, how many fields it reads, whether it hands back a text, whether it runs in direct mode and which handler serves it, is spread over separate tables and functions. Adding a command means editing several places that can quietly fall out of step. Tests also have to swap in a lookup function to script handlers. I want one description per command, in a single place, checked at compile time. When an error escapes an operation that hands back a text, the result file should read "False" rather than whatever partial text the handler left behind.

Right now the command file keeps a short `kLinhas` list pairing a handful of kinds (FEX, VIE, VERS) with their instruction and direct handlers. `MontaTabela` spreads that list into an array indexed by `TTipoRotina`, and `AcoesDe` returns the pair. The word and the number of fields a line needs come from a different place, `VocabuloDe(tipo)`, which the runner calls for both the field check and the "not available" message. `Kurnex` holds a function pointer `acoes` so tests can redirect lookups. Nothing ties these together: a kind can have a handler but the wrong word, or a direct handler for a command that direct mode never runs, and nothing catches it.

My plan is one `constexpr` table with one row per kind in enum order. Each row carries the word, the kind, the fields read, whether it hands back a text, whether direct mode runs it, the instruction handler and the direct handler. For now only VIE, FEX and VERS have handlers, and the rest are null. I drop the separate `kLinhas` list and `MontaTabela` rather than growing them. A sparse list indexed into an array hides the missing rows, and a full table makes every command visible at once. `ComandoDe` takes the table and a kind, returns null for index 0 (trNulo), and otherwise returns the row at kind minus one. So the runner can just ask "is there a command here" and read everything from the row.

The invariants go in a `static_assert` over `TabelaValida`. Row i must have kind i+1, which keeps lookup by index correct. Words must be 3 to 6 upper-case letters, which fits both EXE and FEXNFE. No word may repeat. A direct handler may only appear where direct mode is true, so VERS, with direct mode off, must keep a null direct handler. I should check that the table's size type matches the number of kinds minus trNulo, and that the direct-mode word recognition and any remaining uses of `VocabuloDe` read from this table now. That still needs a look.

Other code moves with this. `Kurnex` takes a `const TabelaComandos&` that defaults to the real table, and tests pass a copy with scripted handlers. The handlers become functions from a const `Contexto` to a `Resultado` carrying ok and text, so the context no longer needs a writable return string. The runner's loop owns the per-line fields and the rotina instead of storing them on `Kurnex`. When a command's row says it hands back a text, the runner presets the standing text to "False" before calling the handler. An escaping error then leaves "False", and commands without a text leave nothing. The table's result-text column is what makes this choice possible.

Edge cases: an empty line still raises the index error, and a line with fewer fields than `camposLidos`+1 still fails on the count. A kind whose row has a null instruction handler raises ENotSupported, and the message now takes its word from the row. An IMP line still suppresses the result file for the whole run.

Tests should build the real table with every handler cleared and a few scripted ones put back in. An error escaping STATM after a successful FEX should write "False". An error escaping DELT should keep "True". EXE, which has no handler, should escape and also leave "True". The existing cases for empty fields, CR-only line ends and the last line deciding the result should keep passing.